When a supervisor renames their own account in the user security form, they can no longer save user changes: the next save is refused with "Only a Supervisor can change user accounts." The signed-in identity should survive a rename of the account. Demoting or deactivating that user must still stop further writes to user accounts.

Today the session keeps the signed-in user's name and privilege as strings. isActiveSupervisor looks up PRIVILEGE and ACT by USERNAME. When a supervisor edits their own row and changes USERNAME, that lookup finds nothing. The supervisor is then treated as not a supervisor until they sign in again. The stored privilege string is also a stale copy that no check should trust. So I key the session on ID_USER instead, which a rename does not change. signIn takes the key, signOut resets it to 0, which means nobody is signed in, and the query filters on ID_USER. I drop the userName and privilege getters; any caller of them still needs a look.

The login form must select ID_USER and pass it through. It keeps the name and privilege only for the menu and status text. Tests should pin down that a renamed supervisor can still save a new user. They should also check that a demotion to Editor, or setting ACT to '0', blocks both save and delete, with no SQL_LOG rows written.